A tray icon change can be lost. If the tray shell is created on a thread that has no Qt event dispatcher yet, and one appears later, a new icon is marked pending but never reaches the tray host. The old picture stays on screen. Every icon change should always reach the host, whenever the event dispatcher comes into existence.

Today the constructor connects `ApplyPendingIcon` to the dispatcher's `aboutToBlock` only if `QAbstractEventDispatcher::instance(thread())` returns one at that moment. `ModifyIcon` later asks the same question again: it applies the icon at once only when there is still no dispatcher. The two answers can differ. If the shell is built before its thread has a dispatcher, no connection is made. If a dispatcher exists by the time `ModifyIcon` runs, the icon is left pending and nothing ever flushes it. A failed `connect` leads to the same result.

So I want `ModifyIcon` to depend on whether the connection was actually made, not on a fresh dispatcher lookup. I'll store the result of `connect` in a new member in the class declaration, `m_iconWaitsForLoop`, which defaults to false. `ModifyIcon` then applies the icon immediately whenever that flag is false. When a dispatcher is present at construction and the connection succeeds, the icon still waits for the loop, as before. What happens if that dispatcher goes away later probably needs a separate look.

A test should build the shell with no dispatcher, create one afterwards, change the icon, and check that Qt receives it straight away. A second test should check that with a dispatcher present from the start, the change waits until `aboutToBlock` fires.